On Linux the tool now has to find an eDonkey2000 client that runs under Wine or sits on a mounted Windows partition, but there is no way to build such a setup for tests or manual checks. The fixture tool can only write a plain client folder, and that folder's pref.met names a native path. We need fixtures that look like the real thing: a Wine prefix with its drive links and registry files holding the client's ed2k protocol keys, and a client folder under a mounted C: drive whose pref.met names a Windows path. Both should be reachable as `brisquen-fixture wine PREFIX …` and `brisquen-fixture mounted ROOT …`.

The platform code for non-Windows builds is moving from a registry that always answers "not found" to one that reads the registry files of the Wine prefix. The tests and the command-line fixture tool need inputs shaped the way Wine and a Windows partition actually lay things out. Today `writeClientFolder` writes only the client folder, its pref.met and its part.met files. Nothing produces dosdevices links, system.reg or user.reg, or a pref.met whose temp folder is written as a Windows path.

I'll add a registry text writer that follows Wine's format. It writes the "WINE REGISTRY Version 2" header, a line saying keys are relative to Machine, and `#arch=win64`. Then comes one bracketed key per entry with its default value `@=`. Backslashes and quotes are escaped with a preceding backslash, so key names come out as `Software\\Classes\\ed2k\\…`. Control bytes and bytes at 0x7F or above become `\x` with four hex digits, so a Latin-1 é turns into `\x00e9`. That byte path matters because the reader's decoding of escapes is exactly what a test has to pin down. The fuzz seeds can reuse this text, including cut-short and hex-valued variants.

For the prefix I'll reuse `writeClientFolder` under `drive_c/Program Files/eDonkey2000/`. Afterwards I overwrite its pref.met so the temp folder reads `C:\Program Files\eDonkey2000\temp\`. That keeps `writeClientFolder`'s signature instead of threading a new parameter through it. I'll make the prefix absolute, normalize it, and force a trailing "/", so callers can pass either form. `dosdevices/c:` points to `../drive_c` and `z:` points to `/`. Each link is removed before it is created, so writing the same prefix twice doesn't fail. system.reg gets the ed2k DefaultIcon and the shell\open\command key, quoted with `"%1"`. user.reg holds only an unrelated key, so lookups must not rely on it. The mounted variant writes under `root/mnt/c/Program Files/eDonkey2000/` with the same Windows-style pref.met.

Beyond this file, the header declares the Windows folder constant and the new structure. The fixture tool gains `wine` and `mounted` commands and shares its download parsing with `client`. Tests should check several things: the ed2k command resolves to the program under `drive_c`, the Windows temp path maps back through the c: link or the /mnt/c mount, and a non-ASCII value survives the escape round trip.